Building the spot image from intspos.dat runs entirely on the UI thread. The window freezes for the whole calculation and the user cannot stop it. The code also mixes the arithmetic with status-line captions, progress-strip colours, writing xrd3d.dat and handing the result to the Model window, so none of it can run on a worker. The spot image should run in the background like the other calculations, with the same "Arr Prep " and "Calc-Paint" progress shown, the option to cancel, and the same pixels as before.

Today `spotImage` takes a `platform::StatusLine` and a `platform::Canvas` directly. In the first loop it paints the strip red-shaded every 40 columns and sets an "Arr Prep " caption. In the spot loop it updates the strip on every spot with a blue fade and sets a "Calc-Paint" caption on every fifth spot. A `CaptionGuard` restores the caption after each loop. `spotimg` wraps this: it reads intspos.dat, builds the image into `w.modimg`, writes xrd3d.dat through `writeTextImage` and calls `handOverModel`. All of that touches widgets and window state, so it can only run on the UI thread. That is the reason the window blocks and nothing can be cancelled.

The core routine should report through the plain `Progress` type, as `ringImage` already does through its `Progress` overload of `forEachColumn`. `spotImage` then calls `progress.report("Arr Prep ", 0, i, xsize)` when `i % 40 == 0`, and `progress.report("Calc-Paint", 0, r + 1, records)` for each spot. It passes raw done/to counts, not percentages or colours, and the presentation moves to a strip adapter on the window side. `Progress` defaults to `{}`, so quiet callers and tests need no sink. `report` throws `Cancelled` when the sink says stop. The spot report comes before that spot is painted, so a stop at spot 3 leaves it unpainted, and the partial image is simply dropped. One caveat: with fewer than 40 columns no "Arr Prep " step is reported at all, which matches the old condition.

The status-line and canvas overload of `forEachColumn`/`ringImage` in the ring image code becomes dead, so I remove it as well. That lets the platform progress header go from both files.

For threading, I replace `spotimg` with a job split. The window copies what it needs on the UI thread into a job: the experiment, `upHalf`, the spot-file path, the output path and a thread count. `runSpotImageJob` runs on the worker. It reads the spot file (a malformed file still raises `Error` before anything is produced), computes the image and prepares the in-memory hand-over through `handOverInMemory`, then returns both. The alternative would be to keep `spotimg` and marshal each widget update back to the UI thread, but that keeps the window struct mutated from the worker. Returning a value keeps `w.modimg` and the Model window touched only on the UI thread. The header says the window writes the handed-over image with `writeHandedOverModel` after showing it. The controls code and the window's job wiring still need a look so that this, `w.modimg` and the "Paint 3D " caption end up where the old `spotimg` put them.

The test should pin down exactly what gets reported. With five spots on the bench's detector, the steps should be one "Arr Prep  40/40" followed by "Calc-Paint 1/5" through "5/5". The pixels with a sink and without one must be identical. A sink that refuses at Calc-Paint 3 must cause `Cancelled` after exactly four calls. Through the window-side strip, the history must still contain "Calc-Paint 100%" and the caption must return to its default afterwards, so the old behaviour stays visible.